In the pin animation, the pinner's legs are not spread wide enough, both when it first arrives astride the opponent and in the drop that follows. The stance looks too narrow for straddling someone, and the legs probably cross into the opponent's body. The legs should open wider in both poses.

The pin() clip keys three grounded poses: astride at frame 0, drop at frame 8 and coverPose() at frame 16. Then press keys repeat every 40 frames through pinLength. Each leg call takes a side and three angles. The second angle sets how far each leg opens. Astride uses 22 on both legs and drop uses 26. For a pose the comment says puts the pinner astride the opponent's feet, that reads too closed, so the straddle does not sell.

I'll raise that second angle by the same 8 degrees in both poses, to 30 for astride and 34 for drop. Changing only one would make the straddle open or close sharply over the eight frames between them. Keeping both legs of each pose equal preserves their current symmetry. Torso, arms and the other two leg angles stay as they are, and coverPose and press are untouched. A test or visual check should confirm the keys at frames 0 and 8 carry the new values and that the legs no longer cross the pinned figure. It should also check whether pinnedPose needs a matching adjustment.